When two services start at the same moment on a fresh directory, one of them can fail to open the local store. The failure reports that a pragma setting could not be applied because the database is locked. This happens although a busy timeout is configured. Opening should tolerate this brief contention and wait about as long as the busy timeout would. A simultaneous start should then succeed for both services instead of one of them aborting.

Right now, open_local_store runs each entry of kOpeningSettings once through store.execute. On any failure it returns the error, wrapped with that setting's context string. One of these settings switches a new file to WAL mode. That switch needs the file's exclusive lock. If another connection is in the middle of the same switch, SQLite returns "database is locked" immediately and never consults its busy handler. So the configured busy timeout does nothing here, and the second service fails on its first attempt. The migrations further down already cope with concurrent starts by taking the write lock, but the opening pragmas have nothing of the kind.

I plan a small helper that retries one setting. It gives up on success, on any error whose root_cause is not exactly "database is locked", or once a deadline of kOpeningBusyWait (5000 ms) from the start of that setting has passed. Between attempts it pauses kOpeningRetryPause (20 ms). Limiting the retry to that one message keeps real errors failing fast. Because the deadline is checked only after a failed attempt, the final error is returned unchanged, and the caller still adds the setting's context. I am choosing a plain loop over a custom busy handler because this refusal bypasses the handler entirely. A test should open two stores concurrently on a new directory and expect both to succeed. A second test should show that an error other than "database is locked" still returns at once.